A row for a URL that only redirects already shows the page title of the page it ends up on. Its meta description and H1 columns still show the redirect record's own values, and those are empty. A results table therefore mixes the final page's title with blank description and heading cells. Sorting and the field text drawn from those columns repeat the same inconsistency. A redirect row should show the final page's meta description and H1s alongside its title, for display, sorting and field lookups alike. When the final record isn't known, it should fall back to its own values for all three.

Today getPageTitleShown has the only redirect-aware logic. It checks crawlmere::engine::detail::isOnlyARedirect on the record, locks the weak owner, asks that owner (a CrwlURLDelegate) for getFinalRecordOf, and returns the final record's getLinkpagetitle. In every other case it returns its own title. The field getter table maps "linkpagetitle", and the sort table maps "Linkpagetitle", to this shown version. Meta description and H1 still go straight to getMetadescription and getH1s in both tables. For a pure redirect those are probably empty, because there is no page body of its own to parse. So a redirect row shows a borrowed title next to blank description and H1 cells.

I want the same substitution for the meta description and the H1s. Copying the nested lock-and-lookup block into two more getters would give three places that decide what "the page shown instead" means, and they could drift apart. I'll pull that decision into one file-local helper in an anonymous namespace. It takes the record and an already-locked shared_ptr to the owner. It returns null when there is no owner or the record is not only a redirect, and otherwise returns whatever getFinalRecordOf gives. Each shown getter then collapses to one line: use the final record's value if there is one, else its own. That makes the header's promise easy to keep: all three fields come from the final record, or none do, because they all consult the same lookup.

The helper takes the owner as a parameter rather than locking inside, so each getter calls owner.lock() itself. That keeps the helper free of the member's weak_ptr and makes the null-owner case explicit at its entry. The null case covers an owner that is gone, a final record that is not known, and a record that is not a redirect. In every one of them the getter falls back to the record's own value. Those own getters already turn null strings into empty ones, so callers never see a null QString. A redirect whose final record is itself unknown shows its own empty values, just as the title does today.

Alongside the new getters, the lookup tables need to switch. "metadescription" and "h1" in fieldGetters, and "Metadescription" and "H1s" in sortGetters, should call the shown versions, so what a cell displays, how it sorts, and what field text it yields all agree. The header declarations and comment need updating to describe all three getters together and to say they run on the main thread, like the title. The length fields, such as descriptionlength and titlelength, keep reading the record's own getters. I'm not changing them here, though whether they should follow later needs a look. H2 to H6 also stay on the raw getters.

A test should build an owner with a redirect record whose final address has its own record carrying a title, a description and H1s. It should check that the redirect's shown getters return the final page's values. It should also check that the "metadescription" and "h1" field getters and the "Metadescription" and "H1s" sort getters agree with those values. A second case should make the final record unknown, or let the owner expire, and confirm all three fall back to the redirect's own empty strings. A non-redirect record should return its own values unchanged.